The image generator writes PNG files whose pixel bytes depend on the processor that runs it. Semi-transparent pixels come out a value off in some colour channels from machine to machine. So regenerating the committed images on different hardware gives different files, and nobody can check that the committed images match what the generator draws. Every icon size and every other generated image should be written with identical bytes on any processor. A test should confirm that the committed images equal freshly drawn ones.

Today the generator draws each image with QPainter and passes the result straight to QImage::save as PNG. This applies to the icon sizes in the loop over 16 to 256 and to the entries of the images list. The drawing surface is premultiplied, and PNG stores straight alpha, so Qt un-premultiplies each pixel as part of saving. As far as I can tell, Qt does that division with approximate reciprocals, possibly through SIMD paths. Where the exact quotient sits on a half, the rounding can land either way depending on the CPU. Opaque and fully transparent pixels are unaffected, and the antialiased edges are where the bytes diverge.

I'd rather not try to pick a Qt conversion that happens to be stable, since any of them may take a different code path on other hardware. Instead I convert to ARGB32_Premultiplied once, then build a Format_ARGB32 image myself using integer arithmetic. For each channel I take premultiplied * 255, divide by alpha, and compare twice the remainder with alpha, breaking ties toward the even quotient. Alpha 0 gives 0 in every channel. Because the target is already straight ARGB32, the save should only have to serialize the pixels. That still needs a look for formats Qt might convert again. A premultiplied channel never exceeds alpha, so the result stays within 255 and the product cannot overflow an int. Both save sites need the helper.

The test runs mfximages into a temporary directory. It checks that the same set of PNG names appears there as under resources/images, then compares each pair with QImage equality. That fails on any pixel difference, so on any machine it confirms the committed files are exactly what the generator now draws. The committed images will probably have to be regenerated once with the new conversion.